A live stream can only be stopped today. Nothing holds it where it is and lets it go on from that point. Users want Pause and Live entries in the View menu, and the space bar to toggle pause. MPRIS clients should be able to pause and resume too.

The View menu holds only "Stretch to fit", a separator and "Full screen mode". Playback can be stopped, from the stop button or from MPRIS through stopPlayback, but not paused. I am putting the pause logic in a livePause member on frmMAIN. It adds its own rows to mView after MainMenus::Build, so the menu builder stays as it is. The MPRIS host calls livePause.Pause and Resume. Those interface methods default to returning false, so other hosts keep compiling. The play state machine reports state 2 and "Paused" only once playback has actually started. A cache stall while paused changes nothing, and a stop ends the pause.

Space toggles the pause only when it has no modifiers and LivePause::SpaceIsOurs says the widget does not need the key, such as a text field. Auto-repeat must not flip it back and forth. The hidden-menu test pins the exact View items: the existing three, then a separator, "Pause" and "Live", in that order.